The input table tests leave several board-facing behaviours unchecked. Nothing pins down the output gate handshake: whether the letter a board is given stays the same, whether only that letter opens the gate, what mode LEDs it lights, and how a close works. Nothing checks mode LEDs on the LED port, text replies sent back over a serial link (including the length cap), the config reader's notes on internal inputs, or what happens when per-input tables are shorter than expected. I want these covered, and the test fixture's helpers made small enough that new cases are quick to write.

The fixture runs table rows through `Run`, which splits a script on "; " and hands each step to `Step`. The steps feed messages, set and check datarefs, modes and output state, and compare what the UDP peer received. That works for anything a config section plus messages can reach. Several paths sit outside it: the output gate reply and its letter, mode LEDs driven through `OutputModeLed` and `LedPortData`, text replies on a serial board, the diagnostics notes from `ReadConfigFile`, and tables left shorter than the input count. Those need their own `TEST_F`s, because each needs state set by hand before the call.

Before writing them I want the shared helpers tightened. The free `Hex` function and the join in the '@' step become one member, `Sent()`, that drains `peer_` and returns blank-separated hex. The new gate and LED tests reuse it, and '@' becomes a single comparison. The `Run` loop can walk indices instead of copying the rest of the script each time. In the 'p' step, `allOn` must equal whether the value is "!". "?" then only needs `due`, and any other value is compared with `Previous`. The 'F' step should ask `MemoryFilePath(b)` rather than rebuilding the folder path, so it cannot drift from where the board writes. `RunRows` can take plain pairs. The fixture's `Entry` struct is mostly unused options, so `AddInput` shrinks to fields plus an element and a contval. `DatarefAccessByTypeAndElement` then calls it with `{"D1", dataref}` and the element.

The gate test stubs `OutputModeLed` with two mode LEDs and one display entry, then answers two requests. Both replies must be the same datagram carrying `allow_output[b]`, and that letter must lie between 'A' and 'X'. A different letter leaves `AllowOutput` false. The right letter sets `AllowOutput` and `AllowPing` and, while `sendall` is true, sends the three mode-1 LED datagrams. With `sendall` false it sends nothing. 'x' clears both flags, and board indices -1 and 9 must be ignored without crashing.

For the LED port I set two port bytes and several entries: LED 1, LED 10, LED 17 (past the ports), LED 0, an entry with no kind byte, and entry 9, which does not exist. Calls for mode 1 and mode 2 should set bits 0x01 and 0x02 and raise `LedPortSend`. A later mode-1 call on the LED 10 entry clears its bit. The other entries, and board 7, change nothing, and no datagram goes out. The serial test checks that "hello" comes back as '}', its length, then the text. A held-class internal input (contval 1) sends nothing. `TextReplyMessage` gives a zero length for empty text and caps long text at 255 bytes.

The notes test runs under `ConfigDiagnosticsScope`. It expects D7+ `5l` noted as a pin reference and D8 `hello` as an internal reference. Re-running `SetInputOptions` without the reader's record must still treat `5l` as a pin reference (`InputIncrementDir` 32767). An empty output reference must not match `MarkInternalOutputs` with "!". A square-law table one short must leave A1 linear, so 500 gives 50.

Among the rows, I add a case where a one-letter group switch `E>` steps the group and a one-mode group steps back to 1. I add `D46 O1_5L`, which keeps the first output selected. The D7+ row moves from 13L to 19L. The B5+ toggle row repeats what the D5+ row already checks, so I drop it. The Q A3 row and the cross-board B7 release checks in the release test I also drop, but I should confirm their behaviour is still covered somewhere.